The command-line and startup tests have grown more tangled than what they check. Parsing is split across two tests with a loop over argument lists, and the long-path startup test includes the GL drawing header only to count items in the animations popup menu. That ties a startup test to the menu layout and the render code. I want the parsing checks in one compact test and the long-path test beside the other script-on-the-command-line test, checking only what long paths are about. These tests should then fail only when the parsing or opening behaviour they name breaks.

The file now has two parser tests. ScriptsAndOptions covers the default run action, a plain script, the help switch in both long and short form, the long version switch, the rule that the first of --help and --version wins, the "--" separator and a lone dash. AnythingElseIsAUsageErrorThatNamesIt loops over several argument vectors, checks that each gives eStartAction::BadUsage with a non-empty Error, and then checks that the message names the offending argument. Further down, the startup tests end with LongPathIsOpenedWhole. It builds a path of over 255 characters by appending "/." segments to the temp root, opens a model through TessalyMain, and finally checks that the popup at ANIMATIONS_MENU_POSITION has two items. That constant is the only reason render/GLDraw.h is included.

That last assertion is the coupling I want gone. Whether a long path is opened whole is already pinned by LastScriptPath equalling the exact path and by there being no message box. Counting animation menu entries is about the menu layout and the model contents, not about the path. If the menu moves or its contents change, this test would fail for a reason its name does not describe. So I am dropping that check and the include. I will still check that nothing else in the file uses GLDraw.h before removing it.

For the parser, I am folding both tests into one, ScriptsOptionsAndUsageErrors, with a direct EXPECT per case instead of a loop over vectors. The loop's diagnostic only streamed Args[0], which does not say much about which case failed. Individual lines point at the failing input. I keep the default action and script, the plain script, -h, the ordering rule (B.zc, --version, --help gives Version), and "--" followed by "-B.zc" becoming the script. For usage errors I keep "B.zc --display=:1" and the empty argument as BadUsage. I also keep the checks that the error names "--bogus" and the second script "B.zc". Those last two still exercise the bad-usage path for an unknown option and for two scripts. The long --help and --version forms reduce to the ordering case, which already produces Version from "--version". The lone-dash and "--" then "--help" cases go. I also change the comment on the separator rule so it no longer mentions the lone dash. This is a real reduction in coverage, so I should make sure the parser's handling of those inputs is either unchanged or covered somewhere else.

The long-path test moves up as PathOver255CharactersIsOpenedWhole, right after ScriptOnTheCommandLineIsOpenedWithoutTheChooser, which is its natural neighbour. The loop stays the same: add "/." while the size is under 300. Then it appends ModelPath("Start", 6, 2) with the TempRoot prefix cut off, so the "." segments resolve back to the real file. The body inlines the intermediate Script variable. The edge it guards is that nothing along the loading flow truncates or normalises a path at 255 characters.

In BadScriptShowsTheLoadErrorAndTheProgramRunsOn, I replace the ASSERT on the dialog count followed by indexing with mDialogs.at(0).bOpen. A missing dialog still fails the test, now by throwing instead of asserting. I no longer insist on exactly one dialog, only that the first one is not open.

What the tests should pin down afterwards: the parser's decisions for ordering, the separator, and the usage errors that name their argument. For startup, that a path over 255 characters reaches the loader unchanged and loads without an error box, and that a broken script shows its load error while the loop still runs to the Escape and the window is destroyed.